Two panel test files each build their own copy of the sample program list: the header comment line and numbered APP records. One file also keeps a reduced copy of this. The copies can drift apart. The panel tests should share a single definition of this sample text, so a change to the list format is made in one place.

Today the panel command tests keep a file-local `comment` constant plus `record(i)` and `records(count)` helpers. The panel bar tests have their own `records(count)` that inlines the same header and the same record text. Both write the comment line with CRLF and records of the form "APP", an empty name, C:\apps\p<i>.exe, C:\apps\, and "-n <i>". Nothing but copying keeps them identical. The shared test header already holds `PanelTest` and `ProgramFolder` in `tolvane::testing`, and both test files use that namespace. So it is the natural place for inline definitions of the head line, one record and a run of records. Naming them `ProgramListHead`, `ProgramRecord` and `ProgramRecords` avoids clashes with the local names.

Other places also have to switch over. The command tests use the head alone in `iconRecords`, in the expected text after a delete, and for a list whose last record has no final line end. The move test swaps records 199 and 200 using single records. The text produced must stay byte-for-byte the same, so the existing expectations, such as the 200-button limit with 203 records, should pass without edits.